When a batch holds several records for the same source, and each record adds a template or stores values, the registry file for that source is rewritten once per record. For busy sources that is a lot of redundant disk writes within one batch. Each source's file should be written at most once per batch, and it must still end up with the same content it has today, meaning the state after that source's last record.

Right now pipeline_batch loads the registry entry for each record with registry_load. It runs fusion_encode, and when the result carries FLAG_NEW_TEMPLATE or FLAG_VALUES_STORED it calls registry_save for that aid straight away. Three changing records for source 77 therefore mean three full rewrites of 77.json. The context stays locked for the whole batch, so the in-memory state is the only one that matters. Only the final write survives anyway.

My plan is to record which aids became dirty and to save each one once after the loop. I'll keep a plain vector of aids, then sort it and drop duplicates before saving. A set would also work, but batches are small and the vector is simpler. I considered saving only when the aid changes between consecutive records. I dropped that because records for different sources can interleave, so it would still write one file more than once.

I'll only add an aid when root is set. With no root there is no registry to write, for example when the root is not UTF-8. The old code called registry_save regardless, and I'm assuming that was a no-op in that case. That still needs a look. Records that `continue` early because fusion_encode failed never add themselves, which matches how they never saved before. The test should send several records for one source in a single batch and then check that the file holds the last value, 4, proving the deferred save wrote the final state.